When a grid sits inside a form beside detail panels, the clerk can type a value into a panel and then click another row in the grid, or move to it with the arrow keys. The current row changes at once, and the typed value, which belongs to the row it was typed for, is either lost or ends up on the wrong row. The form should ask first, and "Abbrechen" should leave the row where it is. The grid's own cell editor should also tell apart a real confirmation (Enter, Tab, key moves) from the program moving the focus away. Today a hidden page can write half-typed text into the row.

Today the grid has a private enum with three members: Confirmed, WindowLeft and FocusMoved. HowEditorLeft is a member that maps a cell editor's loss of focus onto one of them. WindowLeft keeps the editor open with its text (FKeptEditor). FocusMoved writes the value into the row and holds it unstored through BeginHoldRow. Any focus move inside the same window therefore counts as FocusMoved, including moves the program makes, such as hiding the grid with its page. That pushes typed text into the row even though the clerk never acted. Nothing stops the current row from changing while panels of the surrounding form still hold typed or handed-on values.

The field edits in QVFieldEdit.h now need the same classification, so I move the enum there as the shared TEditorLeave: Confirmed, Unconfirmed, Kept. A free HowEditorLeft takes the focus reason and the panel. The grid header includes that header and drops its own enum. The grid's private wrapper becomes EditorLeave. In commitData, Kept takes over the WindowLeft branch and Unconfirmed takes over FocusMoved. Program-driven moves now keep the editor open as well. There is one catch. An editor the clerk changed nothing in should still close when the program moves the focus, so I add EditorChanged. Kept is downgraded to Unconfirmed when the editor's window is still active and nothing changed. Enter is a second issue. The delegate commits later, possibly after the focus has moved, so FConfirmedEditor remembers the editor the clerk pressed Enter in, and commitData clears it once it is used.

To guard the row change, I considered hooking currentChanged, but by then Qt has already moved the current index. Asking a modal question from inside that move is fragile. So I override mousePressEvent and moveCursor. Both run before the move, and both can refuse: the press is accepted and dropped, and moveCursor returns the current index. The tree viewer gets the same two overrides, with an OnMayChangePerson callback. MayLeaveRow finds the enclosing TPluginForm through a private Form() helper. It collects pending state from every TQVDetailViewer's held change and from every TQVFieldEdit with typed text that is not inside the grid itself, since the grid stores its own edited row on leaving, as before. If anything is pending, the form's AskSaveChanges decides. I also want a public AskPending(question) so outside callers can ask about the form's, or else the grid's own, pending changes. Yes stores, No drops, Cancel returns false.

Edge cases: the mouse check is skipped while the grid is in EditingState, so a click away from an open cell editor goes through the normal commit path. A click on empty space gives an invalid index and passes through. A press on the same row never asks. A grid outside any form never asks.

Tests should pin down the following. With a typed change in a panel, a click or an arrow key to another row asks, and Cancel leaves the current row unchanged. Hiding the grid's page while a changed cell editor is open keeps the text unwritten. An unchanged editor still closes when the page is hidden. Enter in an editor counts as confirmed even when the commit arrives after the focus has moved.